When the FBX reader checks whether a texture or video file named in a document is readable, it opens the file to find out. Opening a FIFO, device or terminal found at that path can release a waiting writer or take over a terminal. The check should look at the file without opening it, and still judge by the process's own rights.

Today there are two probes. CanReadRegularFile stats the path, sets errno to EISDIR or EINVAL for non-regular files, and then calls access with R_OK. OpensAsRegularFile actually opens the path through OpenRegularDescriptor and then closes it. The reader's FoundFileName and ReadVideoContents, and KFbxDocumentFolder::Find, use OpensAsRegularFile because it judges with the effective user's rights. But opening a FIFO's name can release its writer, and opening a terminal can take it. The open was there to get effective-rights semantics and to judge the very file a reader gets, and access checks the real user, not the effective one.

So I'll switch CanReadRegularFile to faccessat with AT_EACCESS, which gives effective rights without an open. Then I'll delete OpensAsRegularFile and move all three callers over, updating the header comment to say this. The OsFile test should keep asserting that CanReadRegularFile returns false with the matching errno for the FIFO and the other cases, and drop the assertions on the removed function.